The plan chart draws the recent steps and the planned events, dashed, but nothing on it shows where the player is heading. Whoever asked for "Build 2,000" or "Level 10" has to work out from the axes alone where the lines are meant to end. The chart should mark the goal across the plot, with words such as "Goal: Build 2,000" written in the user's own digit grouping. A Level goal should be marked at the Build where that Level begins. The axis must always stretch far enough to include the mark. When there is no goal, or it cannot be counted, the chart shows no mark.

Right now `planChart` only knows the events in a `PlanAnswer`. The answer does not keep the goal it was planned towards, so the chart has nothing to mark. `axisFor` sizes each vertical axis from the series points alone, so a goal above the last planned point could sit off the plot. I'll have `planAhead` record the goal kind and value in the answer once a pattern is found. The value is 64-bit because the typed text can be bigger than 32 bits. The chart then builds an optional mark from that value, and `axisFor` seeds its least and most from the mark when it reads on the same quantity. That way the range includes it by construction, and I don't have to pad the axis afterwards.

For a Level goal I could write a closed-form inverse of the level curve. But any drift between that formula and `BuildUtils::getLevel` would put the line beside the real change of Level. Instead I'll do a binary search over the int32 range, from the least Build whose Level can be counted, using `getLevel` itself. If even the largest Build doesn't reach the Level, there is no mark. Values outside int32, and refused requests with no value, also give no mark. Text goes through `intToGroupedText`, so the grouping follows the current `NumberFormat`.

ChartView needs a dotted line in the quantity's colour across the plot, with the label drawn on the Base colour above the line, or below it when there isn't room above. The label is measured rather than clipped, so on a narrow plot it may run over the right-hand tick labels.

The test should go through a table, one session per row. Cases: a Build goal under English grouping and a Total XP goal under German grouping; a Level 10 goal, whose label I expect to read "Goal: Level 10 (Build 105)"; a goal the character has already reached; an int32-max Total XP goal; a Level beyond every Build; a Build beyond 32 bits; and refused text. Each row checks whether a mark is present, plus its label, quantity, value, and that it lies within the matching axis. For Level rows it checks that `getLevel` at the value reaches the Level and one below does not. The test restores the previous number format at the end.